Videos wider or taller than 4095 pixels, such as 5K screen recordings, are refused outright, even when a crop or an output size would bring the result within Screen Video's 4095 limit. Such sources should be accepted when the crop or size fits. When neither is given, the refusal should say how to fix it: give a size, or crop.

Today the AVI source refuses any picture whose stated format is larger than LargestFrameSide, before a frame is decoded. So the crop and size the user asks for never get a chance. PictureGeometryProblem only checks the crop's bounds and the resolved size. I am moving the two limits apart. A new LargestDecodedSide (8192) in JobSettings.h bounds what is decoded, so a crafted file still can't make us decode something huge. The 4095 Screen Video limit moves into PictureGeometryProblem and applies to the picture actually produced: the size asked for, otherwise the crop's size, otherwise the whole picture's size. This header now includes JobSettings.h, and its comment has to describe that rule.

When no size is given, the message names the crop or the video and points to --size, or to a smaller crop or to cropping it. The tests should pin down several cases. A 4096-wide source is now a usage error (exit 2). An 8200-wide source is still refused even with --size. A 5K source is accepted when scaled down, or cropped to within the limit, or when an oversize crop is given a size that brings it in.